When a second user opens a table that another user already opened for change capture, the capture setup fails for them. Today every open unconditionally replaces the table's trigger function, and only the user who created that function may replace it, so anyone else is locked out even though the existing function would serve them fine. Opening a shared table should work for every user with access. The function should be rewritten only when it actually needs to change, for example after the table's columns changed. Otherwise the existing function should be left alone.

In startCapture the statement list always ends with CREATE OR REPLACE FUNCTION for the rz_capture_ function of the table. After that, a query against pg_trigger decides whether CREATE TRIGGER is added. The trigger is already guarded for a good reason: creating it again would change the table's definition for everyone. The function is not guarded, though. In PostgreSQL, replacing a function needs ownership, so a second user who is not the owner gets an error while the first user's setup works. Most of the time the function body would come out identical anyway.

I want to guard the function the same way, based on its content. I look up prosrc in pg_proc by pronamespace, using schemaOid_, and by proname "rz_capture_" + t. I put that in the same round trip as the trigger EXISTS check, using a scalar subquery so one row always comes back. If prosrc is null or differs from the body I would generate, I add CREATE OR REPLACE. A column change then still rebuilds the function, since the body is built from the column list. The trigger test becomes a read of the boolean column compared with "t". I prefer comparing the body to a plain existence check, because an existence check would leave a stale function in place after a schema change. I also prefer it to catching the permission error, which would hide real failures.

A few edge cases need care. prosrc holds the text between the $rz$ quotes, so it should match body exactly, but whitespace or encoding differences would only cause a harmless replace attempt. If a non-owner opens the table after the columns changed, the replace still fails. That case is acceptable and probably needs a clearer error later. A test should cover a second role opening an already-captured table without error, and confirm the function is recreated after a column is added.